The throttled logger that keeps log floods bounded is named, in its type, its kinds and the Lobby's member, as if it only handled refusals. It also bounds connections closed before login and room actions such as creating, joining, starting, booting and closing games, none of which are refusals. A reader who sees game creation gated by a "refused room action" check is misled. I want the names to say what the logger really is: a log bounded per kind and per source. Which lines get logged, and how many, must stay exactly as they are.

Today the Lobby owns a member, refusals_, and passes it to Games when it builds games_. Lobby uses it to gate the "closed before login" and "login timed out" lines under Refused::ClosedBeforeLogin. It gates refused and banned logins under Refused::Logins and calls flush() from sweep(). Games gates every room action line under Refused::RoomActions: create, join, start, left out, boot and close. It gates dropped battle lines under Refused::Lines. The enum's own comment already has to explain that closed-before-login entries are "bounded like refusals". That shows the name stopped fitting once these other kinds joined it.

I'll rename without changing behaviour. RefusalLog becomes ThrottledLog, the enum becomes LogKind, and the Lobby member becomes log_. The refusal kinds get a Refused prefix: RefusedLines, RefusedLogins, RefusedModeration, RefusedConnections. ClosedBeforeLogin and RoomActions keep their names. The code also suggests another route: split room actions into a separate logger. I'm not taking it, because each kind already has an allowance of its own, both per source and across all sources. A second logger would add another object to flush, and the point here is naming only.

Every use has to move together. That means the Lobby constructor initializer and disconnected(), sweep(), refuse() and finishLogin(). It means the moderation check in moderate() and each admit call in Games. The enum and the comment above the logger in the shared logging header change too, and the comment should now mention room actions. Games' own member is probably still called refusals_ and should become log_ to match. The Lobby header needs the same rename. I should check there that log_ is still declared before games_, since games_ takes it by reference during construction.

The existing refusalLogBounds test is the guard. It only needs the new type and kind names. Its checks stay the same: the per-source allowance, the shared allowance across sources, each other kind having an allowance of its own, logins held back by address, and a flood from ever new sources being summed past MaxHeldSources. If it passes unchanged apart from the names, the rename kept the behaviour.